Right now the designer recalculates only when Calc is pressed. Each run shows a progress dialog and locks every control until it finishes, and every message comes up in a modal box. We want a live update mode. In it, editing a design field, the slider or the coupling box recomputes the design as you work. A newer edit should cut short a Calc that is still running instead of waiting behind it. Messages should go somewhere that does not interrupt typing. This lets people explore a crossover interactively without a modal prompt after every keystroke.

Today the main window runs Calc under a CommandGuard. Its event filter swallows every user-input event while a command runs. BeginCommand resets the progress state, stores a label and starts the command clock. After the delay set by progressDelayMs_, ReportProgress builds a progress dialog. ShowMessage sends text to a message sink if there is one; otherwise it opens a modal box in the window's font. Once a Calc completes, Button1Click stores its record in lastCalc_, and nothing else learns that a Calc happened. All of this rules out live editing. Input to the fields is blocked during the run. Nothing pulls events in except a progress dialog. A validation message would steal focus on every keystroke.

I'm adding a live mode to the window rather than writing a second calculation path. The window gets a live_ flag, set through SetLive. In live mode, ReportProgress never builds the dialog. It calls QCoreApplication::processEvents at most once every LiveDispatchMs, which I'm setting to 15 ms and timing with a QElapsedTimer. A Calc reports thousands of times, and dispatching at each report would swamp it. At every live report, a pending cancel request throws CommandCancelled. The request is a bool set by RequestCancel and cleared with std::exchange so it fires only once. That gives a clean stop at the next report, which is the only point where Calc's code already yields. The guard still has to let the edits through. It gets a SetPassThrough predicate for that, and its filter swallows input only when the predicate does not accept the widget. The predicate itself and the wiring that calls RequestCancel and starts the next Calc belong in the live-update code. LiveUpdateOf(*this) in the constructor hooks that code up, and it still needs a look.

BeginCommand must clear cancelRequested_ and invalidate liveDispatch_. Otherwise a cancel left over from the previous run would kill the new Calc at its first report. Invalidating the timer also makes the first report of a run dispatch at once. Reports at 1.0 or above still just reset progress_ and return before any live handling, so a finishing run never dispatches or throws. In live mode ShowMessage writes to the status bar instead of opening a box. A message sink set on the window still takes precedence.

SetLive returns early if nothing changes. It drops any progress dialog, shows or hides the status bar, and clears the bar's message when leaving live mode. It then resizes the window so the client area keeps its size, with the status bar added below. The live controller also needs the outcome of every Calc. So the window keeps a list of CalcListener callbacks, added with AddCalcListener, and calls each one with the outcome inside Button1Click's completion handler. Guard() exposes the guard so the controller can install its predicate.

Tests should pin down several behaviours. A cancel requested during a live Calc stops it at the next report. A cancel left over from an earlier run does not carry into the next one. Events are dispatched no more than every 15 ms during a live run. No progress dialog appears however long the Calc takes. Messages land in the status bar, not a modal box. The client area keeps its size when live mode is toggled. Every completed Calc reaches each listener.